Book-design books can repeat a puzzle today unless the user asks for unique puzzles. A printed book with the same puzzle twice looks like a defect. Book-design books should have all puzzles different by default, with an explicit `--allow-repeats` opt-in that keeps the classic draw.

Right now `BookOptions::Unique()` is true only when `puzzles.unique` is set or `excluded` volumes are given. A book-design book draws each puzzle on its own, the same way the classic design does, so duplicates can land in it silently. I'll make `Unique()` also return true when `BookDesign()` holds and the new `puzzles.allow_repeats` is false. Everything that already branches on `Unique()` then gets the different-puzzles path without further edits. That beats sprinkling book-design checks through the drawing code. Classic books keep their behaviour.

Several other places need work. `BookDesignProblem` has to reject allow-repeats together with unique or excluded. It also has to reject allow-repeats on the classic design, where it means nothing. `UniqueProblem` should suggest allowing repeats when uniqueness comes only from the design. The equivalence test needs `--allow-repeats` so both designs still draw the same puzzles. The pinned digests of book-design PDFs will change, and new values have to be recorded.